The new-school-year dialog ticks every class, so each one is proposed to move up. A class from an earlier year, such as one kept as it was last September, gets moved along with the rest unless the teacher notices and unticks it. Only the classes of the latest school year should come ticked. Older ones should be listed unticked, with their new-name field disabled until ticked.

Right now DialogoNuovoAnno's constructor builds one row per class and calls setChecked(true) on every checkbox. Each name field starts enabled and is tied to the checkbox's toggled signal. When a teacher has kept a class from a previous year, it sits in the list ticked and gets promoted with the others, and the whole default is wrong. I want the default to follow the school year. Before the rows are built I take the greatest annoScolastico over all the classes, using std::max on the strings, and tick a row only when its class's year equals that maximum. This relies on year strings like "2026/27" sorting correctly as text, which holds for that fixed format. Whether AnnoSeguente or another helper in Registro already gives a proper ordering is worth a look. When all classes share one year, everything stays ticked as before.

The toggled connection only fires on a change, so a row that starts unticked would leave its name field enabled. I set the field's enabled state from the checkbox explicitly. The class comment needs a line on the new default. The test should check that with classes from 2026/27 and 2025/26, classi() returns only the promoted newer class, that the older row's name field is disabled, and that ticking it brings the older class into the result.